The test render probe can only play its signal or write plain silence, and it always returns 0. Because of that, no test can exercise the output unit's rest path. That path covers a stopped engine whose silence is reported as idle, the device being dropped and later closed, and a timed note waking it again. I want the probe to be able to report its silence as idle. It should also be able to start a known sound at a given host time, at the exact frame the buffer's time stamps place it, and record where that sound began. Then a test can check that the sound comes back sample-accurate after a rest.

Right now the probe's render callback reads the running frame count. It either writes the known left/right signal for every frame when writeSignal is set, or leaves the buffer silent. It then advances frames and calls and returns 0 unconditionally. The unit's render thunk is becoming something that treats kAudioRenderOutputIsIdle from the callback as idle and reports that upward, so the unit can rest. With a probe that never says idle, that behaviour cannot be driven from a test.

I'll add an idleWhenSilent flag. When the probe isn't writing and the flag is set, it returns kAudioRenderOutputIsIdle instead of 0. That mirrors a stopped engine whose tails have died away. For the wake-up, a sound that is simply switched on by a flag isn't enough, because the test needs to check timing against the buffer's stamps. So I'll add soundFrom, a host time where 0 means none. When the time stamp has a valid host time, I'll compute how many nanoseconds soundFrom lies ahead of it and clamp that to zero if it is already past. I'll convert that to frames with a ceiling at the probe's rate. If the result is less than n, the sound starts at that frame within this buffer. Frames before it stay silent and the known signal fills the rest.

On the first such buffer I'll record onsetBufferFrame, the running frame of the buffer's first frame, and onsetFrame, the running frame where the sound starts. Both start at -1, so only the first onset is kept. Once a buffer starts writing, it doesn't return idle. In later buffers the computed start is 0, so the signal continues without a gap. Using ceil means the onset never lands before the stamped time. The bounds are onsetBufferFrame ≤ onsetFrame < onsetBufferFrame + n.

The test that goes with this lets the signal play, then turns on idleWhenSilent and turns off writeSignal. It waits until more frames are rendered than the file holds plus the rest. Then it sets soundFrom 100 ms ahead and calls wake. It should pin down that the onset lies inside its buffer and one period. It should also check that the file's last run of silence ends exactly at the sample-for-sample signal that started at onsetFrame.